Terminal reports longer than 16 bytes, such as xterm's device attributes with many parameters, get cut after their first 16 bytes, and the rest shows up as typed text. That text is echoed to the caller and ends up in passwords and channel lines. Such reports should be dropped whole, up to their final byte, without letting an endless run of bytes swallow the caller's real input.

Today `MatchKeySequence` checks `i + 1 >= kMaxKeySequence` before it looks at the byte at `i`. It returns `Complete(kMaxKeySequence)`, and `SkipKeySequence` then eats exactly that many bytes. For a report like `ESC[?64;1;2;…;28c` the tail after byte 16 is read as keys. Because the bound check comes first, a sequence broken at that position also loses the breaking byte, for example an Enter. I'll move the check after the final-byte and broken-byte tests, so that a 15-byte prefix followed by `\r` gives `Complete(15)` and keeps the Enter. Past the limit it returns a new `kLong` kind.

I could raise `kMaxKeySequence` to 256 instead. But matching collects the whole candidate before deciding, probably in a growing buffer with waits. So `SkipKeySequence` takes the first 16 bytes as now, then drops the rest one byte at a time. It waits `kSequenceWaitMs` for bytes split across reads, stops at a final byte, and leaves any byte that can't belong to the sequence. It also stops at `kMaxLongSequence` total bytes, after which the bytes are keys again. The tests should pin the `kLong` match for the xterm report, the 15-byte broken case, reports dropped mid-text, the 256-byte bound leaving the trailing bytes, and split reports during a visit never being echoed or sent.